For chess and checkers rooms, a room's own ranking code already gives the all-time ratings for that room's game. Today the room list's "Ranking Mensal" sends that same code, so it shows the all-time ranking and labels it "<room> Ranking Mensal". Board rooms should have a real monthly ranking of their own, reachable from "Ranking Mensal". The two rankings should be captioned "<room> Ranking Geral" and "<room> Ranking Mensal", so players can tell which one they are looking at.

The ranking codes today cover two ranges: below 1000 for players (a room's ranking uses the room's id), and everything from 1000 up for teams, which `rankingDeEquipes` tests as `codigo >= Codigo::Equipes`. `tituloDoRanking` gets only a room name and appends " Ranking Mensal" to any room code. The room-list action opens `abrirRanking(id, …)` for every room. For a board room that id already means the game's all-time ratings, so there is no code left for its month. I reserve codes from 2000 up for a board room's month, as `MensalTabuleiro` plus the room id. That requires `rankingDeEquipes` to stop at 2000, or these codes would be read as team rankings. I prefer this to reusing the team range or adding a parameter because a single int code already carries through the request line, `m_codigo` and the menus.

The caption now depends on the room's type, not just its name. So `tituloDoRanking` takes a `SalaListada`. The dialog's callback returns one, and a new `salaDoRanking` maps any code back to its room, or to 0 for all-room rankings such as Geral, Mensal and Campeoes. A board room below 2000 reads "Ranking Geral", and everything else keeps "Ranking Mensal". An unknown room type falls back to -1. A test should check that `salaDoRanking` returns the id for 2000+id and 1000+id, and 0 for 997 and 999. It should check that 1998 and 1999 still count as team codes while 2000 does not, and check both captions for a type-2 or type-5 room. The server probably has to answer the 2000-range requests, and `codigoDaLinha` needs a look to confirm these replies map back correctly.